The benchmark sources have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, for example crc16.h sits after code_view_text.h and sim headers sit before core ones. Several lines also run past the column limit: the long filesystem copy calls, the pattern-fill loops, the ReadProject condition and the chained BENCHMARK registrations. The benchmarks should look like the rest of the codebase, so that a formatter check passes cleanly and future diffs to these files show only real changes, not whitespace noise.

In the core benchmark file, the include of core/common/crc16.h sits among the core/image headers, after code_view_text.h. Three statements overrun the line width. The first is the Pattern fill loop, which writes everything on one line. The second is the std::filesystem::copy in DocFixture, which copies the MCU directory next to the executable that /proc/self/exe links to into the temp dir. The third is the compound condition in BM_ProjectRead, which checks both ReadProject and whether prompt messages are empty. Nothing here is a behaviour problem. It is only layout that a formatter would rewrite.

I plan to run the formatter's own rules rather than hand-wrap, because the sibling benchmark files (the GUI code view one, the cycle bench, the line/profile reserve bench) have the same issues. They should all end up wrapped the same way. Includes get sorted within their block, so crc16.h moves to the top of the core/common group, sim/ after core/, and wait_sink.h last. Long calls break after a comma and align under the open paren. Long loop bodies move to their own indented line. Boolean chains break after the operator, and builder chains like BENCHMARK(...)->Arg... go one call per line. The nested ternary in BM_Cycle gets the formatter's aligned layout.

The edge case is include reordering. It is harmless only if no header depends on another being included first. crc16.h is a standalone common header and probably safe, but I'll still build every benchmark target. No test asserts on layout. The check is that the benchmarks compile and run unchanged, and that a formatter dry run reports nothing for these files.